The test fixture for the animated skin button spells out every step of building a skin from the embedded pewter bytes and digging out the "button" control record. This boilerplate is hard to read and easy to get subtly wrong. The fixture should state plainly which skin it loads and which control it edits.

Right now the Animated constructor builds a CompressedStoredSkin, feeds it embedded_pewter(), loads that into a fresh SkinData, and then looks up the "button" control. It does that lookup by casting getControlIndex to std::size_t, indexing ctrlList(), and running a dynamic_cast to DataSkinButtonControl. If "button" is missing, the index is probably negative, and the cast wraps it into a huge size_t. If the control has another type, record is left null without any warning. The same sequence probably appears in other fixtures in this test file.

I'll replace it with two helpers. loadPewter() returns the loaded SkinData. editableRecord<T>(skin, name) returns a reference, so it can check both the lookup and the cast and fail loudly instead of handing back null. record stays a pointer and takes the address of that reference, so the frame-rect setup after it keeps working. Other fixtures that repeat this sequence still need a look, and they should probably be converted too. The existing animation test should pass unchanged. It would also help to have a check that looking up a missing name fails clearly.